Video addresses handed out by the course service expire after a while. Lessons whose download starts late, or whose transfer is cut after expiry, get refused. When that happens the run should ask the service for a new address once, keep the row's planned file and continue it, and end with every file exact.

This class holds the planned rows. `addressOf` returns the unscrambled video address stored in `addresses_` at planning time, and nothing can replace it afterwards. `fileOf` gives the row's planned `RowFile`. The controller is getting a fresh-address source, and slots that wait for an address with no task yet. Once an answer arrives, the new address has to live in the plan. Otherwise a restarted or continued row would go back to the expired one.

I'll add a small mutator, `takeFreshAddress(index, address)`, that replaces only `addresses_[index]` by move (needs `<utility>`). It leaves the row's files alone. That matters because a cut file has to be continued under its planned name and folder, not replanned or fetched again. I won't replan the whole row, since planning could pick a different file or folder. Indexes are trusted as elsewhere in the class. Tests should check that a refused address brings exactly one extra video-info call per refusal, and that files cut after expiry end exact.